The same lowercase hex encoding loop, with its own "0123456789abcdef" table, is copied into several places across the code base: the digest helpers, the escape writers and the request-path printer. I want one shared implementation, so the formatting stays consistent and a fix lands in a single place.

In this file, hex_digest runs EVP_Digest over the rows.csv data and then encodes each of the size digest bytes by hand. It writes the high nibble, then the low nibble, looked up in a local lowercase table. The sha256 file helper carries a near-identical loop. The terminal and mapping escape writers repeat the nibble lookup with a digit count, and printable() repeats it for two fixed digits. The duplication is the real problem, since nothing here encodes wrongly. I'm putting two helpers in a shared support header. hex_lower encodes a byte buffer of a given length. append_hex appends a value as a fixed number of digits. I'll include that header here and return hex_lower(digest, size).

The output has to stay lowercase with two characters per byte and the same byte order, so digest text used for comparisons doesn't change. url_escape uses an uppercase table and is going away from its file, so it probably has to be reconciled separately. A test should check that hex_lower on a known SHA-256 input gives the expected lowercase string. It should also check that append_hex zero-pads to the requested number of digits.